The code still has one-line `if` bodies, long statements packed past the line limit, and access specifiers at column zero, all at odds with the project's formatting conventions. I want these files brought in line with the project style so they read consistently and format checks pass, with behaviour unchanged.

In WaitForSecondPhase the loop reads the system time as a FILETIME, works out the millisecond within the current second, and returns when it lies between from_ms and to_ms inclusive. Otherwise it sleeps either up to from_ms or on into the next second. The early return sits on the same line as its `if`, and the ternary passed to Sleep runs past the line width. Neither breaks anything; they just don't match the formatting the rest of the project is moving to: `if` bodies on their own line, wrapping at the column limit, and `public:`/`protected:` indented two spaces.

This is purely a formatting pass, so I'm reformatting rather than refactoring. I'll put the return on its own line and split the ternary at the colon, aligned under the question mark. I'll leave the comparisons, casts and sleep arithmetic exactly as they are. The same treatment goes to the error-code helpers, help viewer, test server, registry header and event-log test. No test change is needed; the existing tests should still pass and a format check should come back clean.